Reading a large text file means scanning every byte before any of it can be used, so nothing can be written until the whole scan is done. The start of the text that is certain whatever the encoding should be handed over while the scan goes on, with the same final result.

ScanBytes today scans a whole buffer, splitting it into two halves on two threads when asked. It then merges the second half's facts into the first inline: it ORs high, sums zeros, and takes firstMark and firstFourByte from the later half only when the earlier half has none. To scan a big file piece by piece and publish progress after each piece, I need two things: a scan of an arbitrary [from, to) range with offsets from the start of the buffer, and that same merge as a function of its own. ScanRange already scans a range, so ScanBytesIn can simply forward to it. I move the merge into JoinFacts, and ScanBytes calls it, so both paths share one join rule.

JoinFacts has to be declared in the header, because the scan in pieces in another file calls it too; ScanBytes using it before its definition in this file would need only a declaration here. The header comment should say that ranges must follow each other in order, since the "first one wins" rule for marks depends on that. The scan in pieces probably lives in the text-end code. A test should check that scanning in pieces gives the same encoding, start and end as scanning the whole buffer. It should plant marks, 0x1A bytes, four-byte characters and UTF-8 characters across piece ends, and check that the bytes handed over never go past the final text end.